The JPEG fuzz target shrinks the global pixel limit at startup, so it never exercises the decoder at the size limits it really has in production. Hostile headers are meant to be refused cheaply by the decoder itself. The fuzzer should test that real behaviour, and every decoded size must still stay within the limit.

Today the fuzzer's LLVMFuzzerInitialize sets imgmaxpixels to 1 << 20 so that hostile headers stay cheap. After each decode it aborts if w * h exceeds that lowered value. Because of this, the harness tests a configuration that production never runs. Large but implausible images are cut off by the fuzzer's own lowered limit rather than by the decoder. The JPEG loader now caps libjpeg's memory with max_memory_to_use. It also refuses any file whose length in bits is smaller than its count of 8×8 blocks before pixels are allocated. So the decoder itself keeps the cost bounded, and the fuzzer's shortcut is no longer needed.

I remove the initializer entirely rather than lowering or tuning the value, so the real limits apply. The post-decode check then calls imgsizeok(w, h) instead of repeating a product comparison against a variable. That keeps the harness consistent with the loader's own predicate. The abort on w or h being 0 or less stays. The round trip through stdmakeJpg is unchanged and still only runs for images of at most 4096 pixels. What the fuzzer pins down is that any returned image satisfies imgsizeok. Whether the real limits keep each run fast enough probably still needs watching.